The shell still reaches its windows through global instance pointers for the main window, the modem window, the loading overlay and the About box. The loading overlay, for example, calls the main and modem windows directly when it is double-clicked. Tests have to go through those globals as well, and constant and helper names mix two naming styles. I want the windows owned and reached without globals, with one naming style throughout. I also want the factory path covered. Entering the access code from the main window's status bar must open the adjustment window and reveal the modem window's board test. The adjustment window must send through the main window's port.

At present these shell tests include app/instances.h and dereference the globals MForm, Modem, LoadingForm and AboutBox. The double-click overlay tests set Timer1 on the main and modem windows through those pointers. They then check that TLoadingForm::FormDblClick cancels only one exchange. The overlay itself tests `MForm != nullptr` and calls `MForm->CancelTransfer()`, so it is tied to whichever globals happen to be set. The About tests compare the modal form against the AboutBox pointer. Constants such as TStart::OpaqueMilliseconds and TLoadingForm::StripFrameMilliseconds, and helpers such as app::ProductPicture and app::LoadingStripFrames, use a different naming style from the rest of the code.

The cause is that windows are created once into globals and everything reaches for them. I am removing instances.h. The overlay now gets what it needs to cancel handed to it, probably as callbacks, which would explain the new <utility> include. The tests reach each window through accessors on the fixture: mainForm(), modemForm(), loadingForm() and aboutBox(). These return references, which removes the null checks from the test side. I could have kept the globals and only wrapped them, but then the overlay would stay coupled to the main and modem windows. Tests would also keep sharing state across fixtures. I still need to check that the shell fixture really owns these objects and rebuilds them for each test.

The renames are mechanical. Constants take a k prefix (kOpaqueMilliseconds, kFadeStepMilliseconds, kStripFrameMilliseconds). Free functions become productPicture and loadingStripFrames. The same pass applies to the sibling test files, such as selectedText, kSplashMilliseconds, hexOf and testRunning. The language texts header moves under shell/. The language state is now read through language() and no longer through free globals. Every include of the old instances and language headers has to go, including the one in the overlay's source.

The behaviour under test must not shift. A double-click on the overlay with the main window's watchdog running cancels that watchdog. It re-enables the main window, hides the progress bar and writes "Cancel" to RzStatusPane4, and it leaves the modem window's Timer1 running. Only when the main window is idle does it cancel the modem window's exchange. With nothing running, it only closes the overlay. A double-click on Image1 does nothing. The overlay is 336 by 127 and animates only while shown. The splash fades in steps of 3.

The factory path has had no coverage, and because the adjustment window is now wired in without globals, it needs a test. A new fixture adds one port and starts the shell. The first test confirms that the adjustment window and the modem window's GroupBox4 start hidden. It then double-clicks RzStatusPane2, answers the input prompt with the access code and double-clicks RzStatusPane3, and expects both to become visible. The second test guards the wiring I am most likely to break. It shows the adjustment window, clicks Button7 and expects the main window's Link.TxByteCount to rise by exactly 6, with no message boxes raised. That count confirms the adjustment window writes through the main window's link and not through a port of its own.

The edge cases are the ones already pinned: the splash loop has its 200-step cap, and loadingStripFrames returns an empty set for a zero width. The second strip frame is the first one shifted by 4. Those checks carry over unchanged apart from the new names. The test file now includes adjust/adjust.h in place of the instances header so that the adjustment window's type is available.